The end-to-end tests repeat the same plumbing in several places. This includes converting the account's server session into a native session, building a transport through a proxy, and starting a background watch with a cancellation source. Each test file copies or rebuilds these steps by hand, so the fault-injection test and the live-update test drift apart and are harder to read. The wanted result is for these tests to use the shared account helpers. Test behaviour stays the same, with less duplicated setup.

Right now the fault test builds a NativeSession itself from account.session().name and value, using QString::fromStdString. It formats the proxy origin as a QString and rewrites the Origin header against account.server().origin() converted from std::string. At each of the two call sites it creates a NativeHTTP through QUrl(proxyOrigin). For every client it also makes a CancellationSource by hand and calls startDetached on model->watch. The live-update test defines its own startWatching in an anonymous namespace, and the panels test has its own person and reopened helpers. That is three copies of the same ideas.

The account helper already knows its session and origin, so it is the natural owner. It gains nativeSession(), and startWatching becomes a free function declared next to it, with CancellationSource included in its header. In this file I make proxyOrigin a QUrl so both sides of the Origin rewrite use toEncoded(). The real side comes from account.origin() rather than the server's std::string. Then a small throughProxy lambda serves both the clients and the final serverGrid reader. The rewrite has to keep matching the header the client actually sends. Both strings now come from QUrl encoding, and I should check that toEncoded does not add a trailing slash or change the form compared with the old string. The CancellationSource and DetachedTask includes can then go from this file.

Nothing new needs testing. The existing fault test should still converge with three watching clients and the server grid read through the proxy. The live-update reconnect test should keep passing on the shared startWatching.